During a long job, every status message update lets all pending events run. A click or keystroke made meanwhile gets handled in the middle of the job and can re-enter it. Status text should still appear at once without handling the user's input. A job that polls for a key, for example to stop, must still see keys typed since its last check.

Today MostraMensagem repaints the status label and then calls QCoreApplication::processEvents with no flags, and StatusLine::showMessage does the same. Any mouse or keyboard input queued while a job loops gets dispatched at that point, so the user can trigger actions while the job is still half done. Passing ExcludeUserInputEvents in both places keeps the repaint and the other non-input events, and leaves user input queued. The catch is TeclaPressionada. It reads key state that KeyState probably builds from delivered key events. If nothing ever pumps user input during the job, a poll for a key would never see a press.

So TeclaPressionada pumps all events itself. That is acceptable only because the job's window refuses user input while its job runs. This needs notify to route delivery through TrabalhoDaJanela::Entrega, and a refused key must still reach the key state through KeyState::observa. Pumping on every poll would be costly in tight loops, so I throttle it with a static QElapsedTimer to at most once per 50 ms. I also make sure the very first call pumps, while the timer is not yet valid. A test should check three things. A click during a job does not reach its widget. A key typed during the job is reported by TeclaPressionada within a poll or two. The status text repaints at once.